The two XML configuration stores, the DOM-based TEtkConfigXML and TEtkConfigXMLFast, each have their own copy of the font read/write, the rectangle read/write and the multilingual text extraction (ExtractTexte). The copies have already drifted. The fast store's WriteRect deletes the Rect key without first checking that it exists, while the DOM store checks. I want one shared definition of these operations, so both stores read and write fonts, rectangle lists and text keys the same way. A fix or format change should then be made once and apply to both. Callers and the file format should stay as they are.

Today TEtkConfigXML and TEtkConfigXMLFast each carry their own bodies for ReadFont, WriteFont, ReadRectCount, ReadRect, WriteRect and, in the DOM store, ExtractTexte. The font code reads and writes six values under Key plus "\TFont\": CharSet, Pitch, Size, Style, Color and Name, with defaults from a fresh TEtkFontData. The rect code stores a Count attribute on Key plus "\Rect", then Left/Top/Right/Bottom attributes on children named TRect0, TRect1 and so on. ExtractTexte walks every subkey recursively. Where an entry has BLSP set to "ML", it makes sure a GUID attribute exists, creating an uppercase Id128 QUuid if needed. It then emits one line per language: the path, a colon and the GUID, then a tab, the language, another tab and the string value.

None of this uses anything private. It only goes through public calls both classes offer: ReadInteger, ReadString, WriteInteger, WriteString, ReadKeys, ReadRectCount, ReadAttribute, ReadAttributeInt, WriteAttribute, KeyExists, DeleteKey and the caching bracket. Because the bodies are duplicated, they drift. The fast WriteRect calls DeleteKey on the Rect key unconditionally, while the DOM version guards it with KeyExists. That is exactly the kind of divergence I want to end.

I am choosing function templates over the store type rather than moving the code into a common base class. The two stores do not obviously share a base that exposes all of these primitives with identical signatures. A template only needs the member names to match. I declare the templates in the private stores header and define them in its source file next to the other shared helpers, so the public headers stay clean. Since the definitions live in a .cpp, that file has to include both store headers. It probably also needs explicit instantiations for both classes, or the linker will not find them. The QUuid, algorithm and functional includes move there with the code, and the DOM store file drops its QUuid include. In the shared ReadRect I call Store.ReadRectCount rather than the free helper, so the count still goes through each class's own member.

For the unified WriteRect I keep the KeyExists guard from the DOM version. Both stores then delete the old rect list only when one is present. Otherwise the outcome should be the same, since the old list is gone either way. The rest has to be checked. TCachingGuard must be constructible from either store type. The recursive std::function walker must still compile inside a template. WriteAttribute must be public on both classes, because ExtractTexte writes new GUIDs back. If the fast store gains ExtractTexte through the shared helper, its attribute handling needs to behave the same.

Boundary behaviour should not change. ReadRect still returns false when the count is missing or unparsable (-1), when it exceeds High, or when Rects has no slot at index last. WriteRect still clamps to min(High, size-1). An empty vector therefore writes Count -1, which a later read treats as "no rects". ExtractTexte still clears the output list first and runs inside one caching batch.

Tests should round-trip a font and a rect list through each store and compare field by field. They should check that a file written by one store reads back identically through the other. They should cover the rejection cases of ReadRect: the count above High, and a vector too short. They should call WriteRect on a key with no existing Rect child in the fast store. For ExtractTexte, an ML entry without a GUID must get one, the GUID must stay stable on a second call, and there must be one line per language in the expected format.